In the mail-processing window, the list of messages in the mailbox freezes the window when the mailbox is large. The whole listing is built in one go, so key presses and repaints wait until every row is in place. The list should fill itself without holding up the window for long. What happens at the end of a listing should wait until the list really shows every row. Starting a new listing or deleting a row while the list is still filling must leave the list consistent, and double-clicking a row must still open that message.

Today the dialog keeps its own vector of Rij entries, each with a number, a uid and whether the header is known. It writes those rows into a QTableWidget, one item per cell. Cel reads text back out of the widget's items, ToonRij fills a row, and RijVan searches the vector. Every row of a listing becomes widget items in a single turn of the event loop, and that is where a big mailbox stalls the window.

I want the rows held in an item model, PostbusModel, that reads from m_geheugen and is shown in a QTableView. The model can then add rows in steps of StapRijen, one step per turn of the event loop, and emit Gevuld when it is complete. I could keep the QTableWidget and batch its item creation with a timer in the dialog. That would spread the bookkeeping over the dialog and still pay for thousands of item objects. A model computes cell text on demand, and the column texts such as "Geen Koersgok-bericht" move into it. So the Rij struct, Cel, ToonRij and m_rijen leave the dialog, and RijVan just asks m_model. The column constants in the dialog's source come from the model's enum so the column widths still line up.

The awkward part is the end of a listing. BijLijstKlaar may run before the model has shown every row. So I split out LijstKlaar and keep the pending completion in m_naVullen, which runs when Gevuld fires; I take it with std::exchange so it runs once. Reset clears m_naVullen and empties the model, so a stale completion from an older round never runs. An empty model still shows one empty row, as the table did before. Rows not shown yet must still be changeable and deletable.

The tests move from QTableWidget to QTableView and go through the model's index to read cells and to emit doubleClicked. A new test should check that the model fills in steps of StapRijen, reports Aantal and Volledig, and emits Gevuld. It should also check that a row with an unknown header shows its number but no sender, and that a new listing or a deletion during the steps keeps the model consistent under QAbstractItemModelTester. The timing program should also read the row count through the model.